Every benchmark program repeats the same setup. Each one forces the offscreen Qt platform when none is set, creates the application object, moves into a throwaway working folder, and installs a dialog provider that records dialogs instead of showing them. Each also removes that provider at the end. Several of them carry their own copy of a median or timing helper. Copies like these drift apart over time. The benchmarks should share a single setup, so that they all start and end the same way and keep reporting any unexpected dialog.

Right now this judgement benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, builds a QApplication, and makes a QTemporaryDir that becomes the current folder. It creates a SilentDialogs instance, passes it to setDialogProvider, and clears the provider again before checking dialogs.shown. The file also keeps a median helper of its own. The history, big-set and words benchmarks carry near-identical blocks, and their median and timed helpers vary slightly: one takes a QList, another a std::vector.

I will move all of this into a BenchSession object that main constructs from argc and argv and holds for its whole life. It exposes the silent dialogs as session.dialogs. I prefer a scoped object over a free setup function because the order in which things are torn down matters. The application, the temporary folder and the dialog provider all have to outlive the windows, and the provider has to be removed before the dialogs object is destroyed. With an object, its destructor can do that removal, so the explicit setDialogProvider(nullptr) calls can go. I still need to confirm that the destructor really clears the provider.

The local median helper goes too, and the timing helpers in the other benchmarks as well, so that a shared version serves all of them. That probably means the session header has to supply median and timed. The words benchmark switches to QList for that reason. The judgement run must still create Form1 and Form2 inside the temporary folder and must still fail if any dialog was recorded. A useful check is that every benchmark still exits non-zero when a dialog appears, and that no files are left behind in the folder it was started from.